The time-history analyses (procedures 5, 6 and 7) cannot be configured. The generated script always runs the same number of steps, always uses 5% Rayleigh damping from modes 1 and 2, and always reads GMX.txt with fixed scaling and direction. Users need to set the step count, the time step, the damping ratio, the two damping modes, and the ground-motion record: its file, its time step, its direction and its scale factor. These should behave like every other script setting. The displacement-control step should also be able to pick a free joint at the top of the model on its own, instead of defaulting to joint 1. Finally, users want to draw a member force diagram over the frames, with a scale they can adjust.

Today the Settings struct holds load-control and displacement-control parameters but nothing for the transient procedures. The script generator writes the Rayleigh block from a fixed string table that sets xDamp to 0.05 and the eigen modes to 1 and 2. It analyzes a constant kTransientSteps of 1000, and the uniform excitation reads GMX.txt. None of this shows up in the settings table, in --set, in the listing or in the checks. DcNode defaults to 1 and has a minimum of 1, so a user who leaves it alone pushes on whatever joint happens to be first.

I'm adding fields to Settings: ThSteps, ThDt, DampRatio, DampModeI, DampModeJ, GmFile, GmDt, GmDirection and GmFactor. Their defaults match today's behaviour where the script fixes it: 1000 steps, ratio 0.05, modes 1 and 2, GMX.txt. The file name lives in one constant, kDefaultGroundMotion. The generator's Rayleigh head and transient analyze then read these fields. Two predicates decide which fields are in use. Anything that gates on TimeHistory covers procedures 5 to 7. The ground-motion rows gate on UniformExcitation, because multiple-support excitation reads its own displacement records.

GmFile is the first setting that is text, so SettingKind gets a Text member. SettingInfo's Member variant gets a std::string Settings::* alternative. Every visitor over that variant now has to handle strings: parsing --set, printing the listing, the settings file, and the dialog. Those spots still need a look. A text value can't be range-checked like a number, and it goes into Tcl as it is, so I'm adding GroundMotionFault. It returns an empty string when the file is GMX.txt or a full path that Tcl accepts without quoting, and a reason otherwise. CheckSettings should call it so that a bad name is rejected before any script gets written. Time steps get a PositiveRow that excludes zero. DampRatio stays between 0 and 1.

For DcNode I'm using 0 to mean "let core/tcl choose a free top joint through ControlJoint". I lower the row's minimum to 0 and the default to 0. An explicit joint still works as before. The header comment changes too: view settings survive an import, but script settings belong to the model's settings file.

The force diagram needs ShowForce, with 0 to 6 matching ForceComponent, and ForceScale as a factor on the automatic scale. Both belong with the result-view fields.

Tests should pin down several things. The default script for procedures 5 to 7 must stay byte-identical to today's Rayleigh block, step count and GMX.txt. Changed values must reach xDamp, nEigenI/J and the analyze line. GroundMotionFault must accept GMX.txt and a plain absolute path, and must reject a relative name or one with spaces or Tcl-special characters. DcNode 0 must pass validation. Unused settings must not be stored from the dialog, as a pushover and Edit9 case in the GUI test will show.